After deleting most of a very large text (say, removing a selection of nearly a million lines), the editor keeps holding memory sized for the old line count. The per-line storage keeps its peak size and never shrinks. It should give most of that memory back once the line count drops, wherever in the text the deletions fall. No line may be lost or reordered, and it must still grow normally when lines are added again.

Lines live in a `TGapVector<QString>`. As far as I can tell, `Erase` only widens the gap, so `capacity()` stays at its high-water mark after a big removal. The benchmark removes a 998,000-line selection, and I want it to print resident memory right after that so the effect can be seen. The fix belongs in the container itself. Asking `MemoCore` to compact after `RemoveSelection` would miss every other path that erases lines. Shrinking to the exact size on every erase would also be wrong, because a run of small deletes and inserts would reallocate over and over. I want a policy with slack: when capacity is far above the live count, reallocate down to a bounded multiple of the size plus some fixed headroom. The live elements must be moved around the gap into the new buffer, and their order must be kept.

The edge cases are the gap's position relative to the erased range. An erase can hit the front (`At` 0), the middle, or a span straddling where the gap last sat. Several shrinks in a row must each leave the content intact. The test should load 100,000 numbered strings and erase in a mix of positions. After each step it checks the size against a reference vector and that `capacity()` stays within `4 * size() + 4096 + 64`. It then compares every element, inserts one string at position 2 to show growth still works, and checks that the next slot holds the old element. Undo after a big removal reinserts everything, so that path probably deserves a look too.